When looking up an entry's name fails, because seeking to its record or reading its header does not succeed, the name helper reads an uninitialised value to decide where to terminate the string. A failed lookup should always give a clean empty name, and memory checkers should have nothing to flag.

Today NameOf declares unz_file_info64 without initialising it and clears out[0] up front. If unzSetOffset64 fails, unzGetCurrentFileInfo64 never runs, so info.size_filename is whatever was on the stack. The final line still indexes out with min(info.size_filename, UNZIP_ENTRY_NAME_LIMIT). The min keeps the write inside the array, so the string still ends at out[0]. But the uninitialised read is undefined behaviour, and memory checkers report it. If the header read itself fails, size_filename may hold a partial or stale value.

I'll value-initialise info and set info.size_filename to 0 in the failure branch. Then the single terminating write lands on out[0] in every failure case. That makes the separate early out[0] = 0 and the branch-local out[0] = 0 unnecessary, and there is one path that terminates the buffer. A successful read behaves as before, cutting at the limit. A test should point an entry at a bad record offset, then check that the name comes back empty and that a memory checker run reports nothing.